Every database-backed test repeats the same setup: copy the shipped database, open a connection, point the global `gcnKaikei` at it, and later undo all of this in the right order. Forgetting a step, or returning early, can leave the global pointing at a closed connection. The tests need one fixture that does all of it.

In this suite, `init()` calls `copyShippedDatabase()`, opens a `platform::Connection` on the copy's path, checks it, and assigns `gcnKaikei`. `cleanup()` then nulls the global, resets the connection and resets the copy, in that order. Every other database test carries the same lines. In `headerRow` the global is only cleared at the end of the function, so a failing `QVERIFY` returns early and leaves `gcnKaikei` pointing at a freed connection. The real problem is that the copy, the connection and the global are three separate lifetimes joined only by convention.

I'll use one object that owns the copy and its connection, probably installs `gcnKaikei` itself, and undoes everything in its destructor. Then this suite's `cleanup()` only needs `db_.reset()`.

I keep `cn_` in the suites that already call `cn_->exec` and similar, but as a non-owning pointer to the helper's connection. That leaves their bodies untouched.

`TestRowWriters` passes a `platform::DbError` to report why opening failed, so the open call must accept an optional error argument.

The existing suites should keep passing unchanged. A useful extra test would check that `gcnKaikei` is null once the object is destroyed, including after an early failure.